The flat presentation/ and world/ source directories have grown too large to find things in. Headers should be grouped into topic subdirectories (sprites, effects, game, objects, zones, map, and so on). Every includer, including tools, tests and fuzz targets, must still build against the new layout.

This file is a tesstool check source. It pulls SpriteTypes and TiledSprite straight from presentation/, and GalaxyMap, EffectCache, LevelConfig and ZoneFile straight from world/. Those headers are moving into topic subfolders: sprites go to presentation/sprites, EffectCache to world/effects, LevelConfig to world/game, ZoneFile to world/zones and GalaxyMap to world/map. Any old path will fail to compile once the move lands. I'm updating the include paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes, and the move touches many files across tools, ships, tests and fuzz anyway.

Only the paths change here. Core, tools and utility includes stay where they are, and so does the include order. Headers in the same group should probably stay roughly sorted. There is no behaviour to test. What matters is that the whole tree, including the tesstool, test and fuzz targets, builds cleanly, and a grep for the old flat paths finds nothing.